The material listing test compares all 26 lines of the Brick summary verbatim, so it breaks on any change to a heading, a blank separator or a line the test does not care about. Its name promises only three things: the values, the moisture storage rows, and dry/wet figures per direction. I want it trimmed to those points and the line count, so it stays readable and fails only for a reason its name covers. The neighbouring long-name check should also say in plain words what limit it expects.

Today ListsValuesStorageRowsAndDryWetPerDirection builds the Brick record, runs SummariseMaterial through MaterialLines under a C locale, and checks the result with one EXPECT_EQ against a full QStringList. That list spells out every line: the name, a blank, four value lines with dotted padding, the "Moisture Storage Function" heading, the R.H./W.C. table header and two rows, a blank, then for each of x and y, separated by a blank, a direction heading, thermal conductivity dry and wet, and diffusion resistance dry and wet. It works, but it fixes every byte of the listing, including headings and spacing the test name never mentions. When one line is wrong, gtest prints two long lists and the reader has to find the difference.

I plan to replace it with a small table of index and text pairs, checked in a loop that streams the index on failure. Before the loop I ASSERT_EQ that there are 26 lines. That keeps the layout fixed, since a line added or lost anywhere would change the count, and it also protects the loop from reading past the end. I prefer this to a set of contains checks, which would pass even if lines came out in the wrong order or in the wrong direction block.

For the values I keep the name at 0, bulk density at 2, porosity at 3 and specific heat at 5, each with its full dotted text, so the padding and the two-decimal format are still checked for lines of different length. For storage I keep the table header at 7, both rows at 8 and 9, and the blank at 10 that ends the table. That blank is the edge case that counts: it shows the storage rows stop where they should and do not spill into the direction blocks. For the directions I keep the y-Direction heading at 19 and the wet lines at 14, 17, 22 and 25. The wet values differ between x and y (1.10 against 0.50, 6.00 against 7.00), so reading them at those indices shows each direction gets its own figures in its own block. One comment above the table says what it covers, using the words "storage rows (all but the last)".

I use QString::fromLatin1 on plain char literals so the table stays compact. Every expected string is ASCII, so that is enough.

In WideEntriesMissingTablesShortStorageAndLongNames the 80-character name already leads to a check that the summary name has size 50. I only add a short comment saying names keep at most fifty characters, so the number reads as the rule and not as chance. Nothing else in the file needs to change. The test should still fail if the line count changes, if the storage table runs into the next block, or if a wet figure is attached to the wrong direction.